When several texts name the same Pauli term, the check on their summed coefficients refuses an operator whenever the running sum overflows, even if the exact total is a finite double. Three texts with 1.7e308, 1.7e308 and -1.7e308 on Z0 are refused, while the same texts in another order are accepted. The outcome should depend only on the exact sum: accept it when it fits in a double, whatever the order of the texts, and refuse it only when it truly overflows.

Today `check_summed_coefficients` returns early when the largest real or imaginary part is small enough. Otherwise it adds the coefficients into one `Sum` per letter set, in term order, and throws `invalid_argument` as soon as the running value stops being finite. Terms are kept in key order ("  Z0", " Z0", "Z0"), so the verdict depends on how the texts happen to sort. That leads to false refusals. I want the verdict to come from the total alone. The kernels behind `pauli_operator_expectation` and `apply_pauli_operator` still need a look: they must not overflow on the way either, or an accepted operator would still give infinities.

Rather than reorder the terms or reach for wider floating types, I scale each part down by 2^shift, taking shift from `frexp` of the term count so that 2^shift exceeds the count. A sum of n parts, each at most max/2^shift, cannot overflow. Scaling back up with `ldexp` gives infinity only when the total really passes the largest double. Division by a power of two is exact except among subnormals, far too small to change the result. So the refusal moves into a second loop over the finished sums, and the message uses the scaled-back value and the full count. Tests should pin that both orders of big, big, -big are accepted and evaluate to big, that the imaginary case passes too, and that a truly overflowing three-text sum is still refused, naming "Z0".